The network test machines (a host or join process that plays a golfer over 127.0.0.1) each enforce a fixed deadline, 150 seconds by default. When that time runs out they print what they were doing and exit with a failure code. This fails rounds that are slow but still progressing, for example on a loaded build machine. Machines can also outlive a test that was killed. The test should decide, from the machine's output, whether the round is still moving. A machine should end only when its test has gone away, and its last lines should show where the round stands.

Right now `run` adds a `--deadline` option that defaults to 150000 ms. It arms a `QTimer::singleShot` with that value. When it fires, the machine says "END timeout:" followed by `robot.state()` and exits with code 2. The machine's own clock therefore decides whether a round has failed. A round that is progressing slowly looks the same as one that is stuck. The only sign of stuckness is the single line printed at the end. The test that spawns the machines is the better judge, because it can watch the lines arrive and decide for itself how long silence may last.

To let the test judge, the machine has to report progress as it happens. `Robot::tick` already runs on `m_timer` and can read `state()`, so I keep the last reported state in a new `m_shown`. On each tick, if `state()` differs from `m_shown`, I print an AT line. AT lines then appear only on real changes, not on every tick, and the most recent one tells where the machine stands. To make a putt count as a change, I add the current golfer's strokes on the current hole to `state()`, read through `gPlayers[player]->GetHoleScore(hole)`. That read needs guards. I check that the hole is between 1 and 18, that the player index is at least 1 and inside `gPlayers.size()`, and that the entry is non-null. Before a round starts, `CurrentHole` or `CurrentPlayer` may be zero or out of range, and in that case strokes reads 0. The field and party parts stay the same as now.

Dropping the deadline raises another problem: without its own clock, a machine whose test was killed would run forever. I could keep a long default deadline as a backstop, but that brings back the false failures. Polling the parent pid is awkward to do portably. Instead the test holds the write end of the machine's standard input. I watch `STDIN_FILENO` with a `QSocketNotifier` for Read. When it fires, I `::read` up to 64 bytes. A positive result means the test wrote something, which I ignore and keep going. A result of zero (EOF) or an error means the test has gone. In that case I disable the notifier so it does not fire again, print "END test gone:" with the state, and exit with code 2. This needs `<QSocketNotifier>` and `<unistd.h>`.

Edge cases need care. If a machine is started with stdin closed or pointing at /dev/null, it ends immediately. The test harness probably has to be updated to give each machine a pipe it keeps open. Any test code that passes `--deadline` must stop passing it. The option is removed from `parser.addOptions`, and `QCommandLineParser::process` probably rejects unknown options. The header comment needs to describe the AT line and the new way a machine ends, and to drop `--deadline` from the argument list.

The test itself now owns the timing. It should fail when no new line, AT or otherwise, arrives within some window, and not at a fixed total time. It can quote the last AT line as the failure reason. Closing stdin should then bring the machine down with "END test gone" and exit code 2.

Tests should pin down a few things. A full round produces AT lines that advance through the holes and strokes, with no duplicate consecutive AT lines. Closing a machine's stdin yields the END test gone line and exit status 2. Writing bytes to stdin does not end the machine. The existing CARD, MSG, QUIT and water SHOT/SEEN lines keep their current form.